Colour-valued properties can't be declared like the other value types, so they can't be read or written as text or saved and loaded through the serialisers. Colours should be a property value type, with a fixed text form that round-trips exactly and rejects malformed input.

Today the property value types are Bool, Int, UnsignedInt, Double, String, Point3d, Rational and Matrix3x3. xxValueText has ToText and FromText for each of them, but not for xxColor. Callers such as bead types pass colours as raw packed integers like 0xFF0000FFu. I'm adding Color to xxValueType, with ToText and FromText overloads. The text form is the packed 0xAARRGGBB as an unsigned decimal, because that matches how colours are already stored and how the typed serialiser will write them, as a 32-bit unsigned long. Per-component text would need a new parser for no gain. FromText uses tx::ParseExact into a uint32_t, so the parse is strict. It leaves the target untouched on failure, as the other overloads do.

The test should pin one exact encoding: xxColor(0x12,0x34,0x56,0x78) gives "2014458966". It should also check that "4278190335" parses to opaque blue. Rejects should cover an empty string, "-1", "4294967296" (one past the range), "0xFF" and a trailing space, and each reject must keep the old value.